Several dialogs, including the data definition and connection settings dialogs, each build the same right-aligned OK/Cancel button row by hand. The row should come from one shared place so these dialogs stay consistent. The object names, default button and layout must not change.

Today DataDefinitionDialog::Initialise and ConnectionSettingsDialog::BuildControls each create the same row. It has an "OK" button named okButton that is the default, a "Cancel" button named cancelButton, and a QHBoxLayout with a stretch in front of the two buttons. The code is duplicated word for word, so a change to captions, object names or alignment has to be made in each copy. This header already declares shared dialog helpers such as FixedDialogFlags and AddLabelledField, so the row builder belongs here too.

I plan a free function that takes the dialog as parent and returns both buttons through pointer-reference out-parameters. The dialogs keep their okButton and cancelButton members for their signal connections, and they get a plain layout back to add to their own QVBoxLayout. I considered QDialogButtonBox. I am not using it because it may change button order by platform and would change how the buttons are found. In the header, forward declarations of QHBoxLayout and QPushButton are enough. A test should check that both object names are found, that OK is the default, and that OK comes before Cancel after the stretch.